When a diary file fails to open, the error message appears while the window has its document swapped out and painting switched off. The message box should show over the diary exactly as it was. Only the actual replacement of the text should happen out of view, so that a long diary is still laid out once and opens at its start.

Today frmtext::load and openChosen wrap the whole of diary_.load or diary_.openChosen in a DocumentAside. That RAII guard reparents the document to the box, disables updates, sets an empty aside document, and on destruction restores the document. It also restores the saved cursor and scroll position if the revision did not change. The problem is that Diary::read shows its failure messages from inside that scope. The message box runs its own event loop while the box has an empty document and paints nothing. The revision check and the cursor and scroll restore exist only to patch up that situation.

Only Diary knows when the text is really about to be replaced. That point is after the bytes are read and pass looksLikeRtf, and before readRtf runs. So I give Diary a DiaryDisplay reference and call display_.replacing(...) around readRtf. frmtext implements replacing privately: it swaps in a local aside document, runs the callback, and sets the real one back. Failures then never reach the window's swap, so the guard class, the revision check, QScrollBar and the QTextCursor/QTextDocument includes can all go. Tests pass a NoDisplay that counts calls. It should stay at zero on failed loads and reach one on a good load.